When a class plays in duos, the position draft for a poule should offer the duos that are not yet seated, not individual players. Right now duo classes do not get the right candidates, so organisers cannot seat the remaining duos from the dialog.

The candidate list that PositionDraft builds for a pool is probably driven by the participants linked to individual players. For a system with nrPlayers set to 2, the entries are duos, and contestants refer to them through kLinkDuo. So the draft should look up the class's duos and leave out any duo that already has a contestant row in the pool. I still need to check how Candidates() filters seated entries today and whether the duo link type is considered anywhere at all, rather than guessing.

The fix belongs in the query that gathers candidates. It should branch on the system's player count and not bolt a second list on afterwards, so the kPouleDialogMaximum limit and the ordering still apply the same way. The test turns the system into a duo system and makes two duos from four players. It seats one duo at position 1 with kLinkDuo and then asks for candidates. It must find exactly one, whose id is the free duo. That shows duos are offered and not players, and that a seated duo is left out.